The sources are not laid out consistently. Some wrapped calls and expressions break early even though they would fit a 100-column line, while other lines run past that width. Across the code, a Windows file-handling source, tests, a benchmark and a decoding header, the same kind of construct ends up shaped differently. Running the formatter therefore produces a large, noisy diff, and every real change picks up unrelated layout churn. I want the whole tree to match what the formatter produces at 100 columns, with no change in behaviour, so that later diffs carry only real edits.

In this Windows source, several statements were wrapped by hand, or at some narrower width, rather than the way the formatter breaks them at 100 columns. The two `MultiByteToWideChar` calls in `WidePath` break their argument lists early. So do the `refused` attribute mask in `RegularFileOnly`, the `CreateFileW` calls in `OpenAppend` and `OpenOwnFile`, and the size query through `WideCharToMultiByte` in `HomeFolder`. Each of these is correct code. It just does not match what the formatter emits, so any touch to this file pulls in reflow noise.

The cause is simply that the file does not match what the formatter produces at the project's column limit. Elsewhere the drift goes the other way. A benchmark has lines well past 100 columns, and a test file declares anonymous structs on one line where the formatter wants one member per line. A single pass over all of these is cleaner than fixing them piecemeal.

I am letting the tool decide every break instead of hand-tuning, even where its choice looks a little odd. The clearest case is the second `MultiByteToWideChar` comparison, where `!=` ends up at the line end and `n` sits alone on the next line. I could rewrite that expression to read better, for example by storing the call result in a local first. That would be a code change mixed into a layout-only pass, though, and the reason for doing this at all is that the output is exactly what the formatter produces. Keeping the pass mechanical means it can be reproduced and checked. The same reasoning holds for the `FromHandle(::CreateFileW(...))` nesting in `OpenOwnFile`: the break moves to after the `=` and the arguments align under the inner call, and I accept that as given.

There are no behavioural edge cases to weigh, but I must confirm that nothing changes meaning. Every call keeps the same arguments in the same order. Both of these are easy to drop by accident when lines are rejoined:
- the `MB_ERR_INVALID_CHARS` flag;
- the `nullptr, 0` size probe.

The `!= n` check must still compare against the count returned by the first call. The `refused` mask must still OR the same three attributes: reparse point, directory and device. The comments about reparse points not being followed stay where they are. In the other files, the ternary in `StoreINameText` has to keep `== 1 ? length : 0` with the same precedence. The struct initializer lists in the tests have to keep every case, merely re-spaced.

What else moves together: the test file, the benchmark, the decoding header and the database store all get the same pass. The benchmark's trailing comments on the counters lose their extra alignment spaces. Other sources may also need it, and I will run the formatter over the whole tree rather than only the files I already know to be off. Whether a formatter configuration already exists or needs to be checked in is something I still need to look at. If one is missing, the 100-column limit probably has to be written down so that the result is stable.

No new test is meaningful for a layout-only change. What needs pinning down is that the code still builds on Windows, since this file is Windows-only, and that the existing test and benchmark suites behave as before. Running the formatter again afterwards should report nothing left to change. Ideally a format check in the build would keep the tree from drifting again.